Import dialogs hang whenever a pidfd for the converter cannot be had, on a kernel before 5.3 or in a sandbox. If the converter dies or exits without its final message, the dialog waits for a message or a cancel that never comes. The dialog should notice that the converter has ended, fail the import as it does with a pidfd, and the tests should prove it.

Today the process-end watcher calls pidfd_open directly. When that call fails, it gives up, and the dialog only ends on a message or a cancel. I am moving the watcher into its own header with a hook on the pidfd open, so that it can fall back to checking the converter by the clock. Tests can then refuse the pidfd and walk the fallback path through the same SIGKILL and early-exit cases that the pidfd path already covers. The tests also check that the refusal happened once, so a passing case really used the fallback.

The test helper TImportWatch records the label and the bar maximum when the dialog hides. The tests also need the dialog's result, and reading Success() after the fact is not reliable, because a message handled after the close could change it. So the watch should take Dialog->Success() in the Hide handler, next to the label and bar. It should start at -1 so that "never closed" stays visible. The cases should then compare that recorded result against the expected outcome, such as ioFailed.